The sound tests still check clips through a header-only WAV reader plus a separate raw-sample decoder. Playback should instead read a clip through one object that opens it, reports its channels, rate and frame count, and hands out decoded float frames a piece at a time, with the option to start over. The tests need to follow that and prove the pieces line up: no frame lost or repeated wherever a read stops, nothing returned past the end, rewinding really returns to the first frame, and a failed open leaves nothing half-open behind.

Today the round-trip test calls WavFile::readHeader on the written clip, compares the returned WavInfo with the format, and then calls WavFile::decode on the clip's raw bytes at dataOffset to turn the whole data chunk into floats in one pass. The conversion test works the same way: it reads the header, then gives PcmConverter the raw little-endian data bytes. For the reader, the invalid-file test only checks that readHeader returns nothing and sets an error. None of this exercises how playback will actually get its samples.

The player is moving to a SoundFile that is held in a shared pointer and decoded as the output asks for it, with a ClipStream feeding the sink. So the tests should open a SoundFile, read SoundInfo from info(), and pull frames through read(). I keep the same comparisons of channels, sampleRate and frameCount against the written format, because those are what the player will rely on.

The risky part of a decoder that reads in pieces is the seams. From the comment I am writing, open keeps a first block, and the next reads have to pick up exactly after it. I read in chunks of 333 frames, an odd size that will not line up with any natural block boundary, and loop until read returns zero or less. The total must equal frameCount, which catches both a dropped and a doubled frame at a join, and the later sample-by-sample comparison catches frames that are in the wrong place. The buffer gets 334 extra frames of room so that the last short read and the single frame read after rewinding both fit without writing past the end. Then rewind() must succeed, one more read of one frame must return 1, and its first sample must equal decoded[0]. After that I shrink the vector back to stored.size() before comparing against the stored samples within 1e-6.

For the invalid files, open must return false with a non-empty error, and isOpen() must be false afterwards, so that a failed open does not leave a handle the player might try to read from. The FXSnd part of that test stays as it is.

The conversion test now decodes first: open, check frameCount against the sample count, read all frames into floats, and expect the read to return exactly frameCount. PcmConverter::nativeFormat and its constructor take SoundInfo, and convert is given the decoded float buffer instead of the raw data bytes, which probably matches a change to PcmConverter so that it accepts floats only. The checks that every output value is finite and within range, and the frame-for-frame expectations when the rate is unchanged, stay as they are. This file also needs PcmConverter.h included directly, since WavFile.h no longer comes along to provide it.

What the tests should pin down is this: the reported info, the exact frame count across reads of odd sizes, a clean end, a rewind that truly returns to frame zero, and a failed open that reports an error and leaves nothing open.